Every queued output block on a TCP socket reserves its full block size of roughly a megabyte as soon as it is created. A short reply queued until the end of a pass therefore costs a whole block. Output storage should track what is actually queued.

Today the OUTPUT constructor allocates kSize bytes up front, and Add just copies into that buffer. Space() is kSize - _t, so callers decide whether a block can take more data by that fixed limit, not by how much memory was allocated. The plan is to leave that contract alone and make the allocation lazy instead. I will track a _capacity, and when _t + len would go past it, allocate a larger buffer. The new size is the largest of the needed size, twice the old capacity and a small first size, capped at kSize. Doubling keeps a large transfer to about one extra copy per byte.

When the buffer grows, I copy only the unsent bytes, the _q bytes starting at _b, to the same offset in the new buffer. Shifting them to offset zero would also mean rewriting _b and _t, and Space() would then mean something different. An empty block now has a null buffer. That looks harmless while Len() is zero, but callers still need a look. The test should queue a few bytes, remove part of them, force growth with a long patterned run and check that the unsent bytes keep their order. It should then fill the block exactly to Space() and confirm that Space() reaches zero with the contents intact.